When a long computation runs from the main window, the progress panel covers the toolbar and shows only a bar. There is no way to stop the run except to wait or kill the application. The panel should offer a working Cancel that ends the computation as unfinished, the way the time limit does, so a runaway solve no longer traps the user.

Right now QtDialogs::ShowProgress only shows or hides the panel. SetProgressWidgets takes just the panel and the bar, and QtDialogs has no way to answer whether a cancel was asked for. The engine host processes events with user input excluded, so a click could never get through anyway. The main form gets a Cancel button on the panel, and SetProgressWidgets takes it as an optional third argument. While the panel is visible, QtDialogs holds a CancelGate on that button, and it drops the gate when the panel hides. CancelRequested simply polls the gate.

There is an edge case. The volume and IA windows open their own gate with their own Cancel button. If one is already active, I must not open a second gate on the panel, so I check CancelGate::Active() first. I also avoid reopening a gate if one is already held. A test should show that the panel's Cancel stops a solve, that hiding the panel closes the gate, and that the panel creates no gate while a form's own gate is open.